In the rollback-journal test, two `if` statements guard multi-line assertion macros without braces. One is the table creation in Create mode, the other is the check of the row left over in the WAL. That trips the project's brace-style rule and hides what the condition covers. Both bodies should be braced, with no change in behaviour.

The test `EveryConnectionUsesTheRollbackJournal` has two conditional steps. When the mode is `SourceMode::Create`, it runs an `ASSERT_FALSE` on `tavelo::db::exec` that creates `CL_Classes`. When `c.leftInWal` is set, it runs an `EXPECT_EQ` on a count query. Each body is a single statement that spans several lines, written with no braces. Google Test assertion macros expand into `if`/`else` constructs, so a bare `if` wrapping one invites dangling-else surprises and compiler warnings. It is also easy for a later edit to put a second line under the guard by mistake.

I'll add braces around both bodies and leave everything else as it is. The `insert` call after the Create block has to stay outside the braces, because it runs for every non-read-only mode. Dropping the conditions or merging them would change what the test covers, so I'm only adding braces. The test's expectations are unchanged and it should pass exactly as before. Other unbraced guards elsewhere in the file probably deserve a look too.